When a session recording is replayed, the emulated ECU waits, paused, until someone presses play. A request that never appears in the recording gets an empty answer, which probably looks like silence and leaves the diagnostic program waiting. Connecting to the replay should start playback from the beginning. Requests that were never recorded should get a prompt negative response, so connecting to a replay behaves like a real ECU session.

Today `MakeAnswerSource` returns nullopt for an empty request or a session service, so the emulator answers those itself. For everything else it looks up `AnswerAt` at the timeline's position and falls back to an empty QByteArray. I will keep that lookup. When the lookup finds nothing, I will return a KWP-style negative response instead: 7F, then the request's service byte, then 31, which is probably "request out of range". The program then gets a definite refusal rather than nothing. The helper still guards against an empty request, even though that case returns nullopt earlier.

For starting playback, I will wrap the existing source instead of changing it, so plain replays keep their current behaviour. The wrapper needs a non-const `ReplayTimeline` so it can call Rewind and Play. It does this only on a 0x81 (start communication) request while the timeline is not playing, so a reconnect during playback does not jump back to the start. It then passes the request through. A test should check several things: an unrecorded service gets 7F sid 31, a recorded one still comes back, session services still give nullopt, and 0x81 rewinds and plays when paused but leaves a running timeline alone. I still need to check where the emulator is built to use the new source, and whether `ReplayPort::Adopt` feeds it.